Today the download protocol thread wakes every millisecond even when nothing has happened, so many downloads running at once keep the CPU busy for no reason. The thread should sleep until a reply arrives, a pacing or time-out deadline comes due, or the owner stops the run.

Right now DownloadContext::waitForChange always waits with a relative timeout, and the protocol loop calls it with a 1 ms interval. It uses wait_for on changeCv_ with a predicate that compares changeCount_ to seenCount_, then marks the count as seen. A bounded wait is the only option, so the loop has to poll. I want the loop to wait for an absolute deadline taken from the engine, or with no limit when only a reply or a stop can move the run on. So I am adding waitForChangeUntil, which takes an optional steady_clock time point: wait_until when a deadline is given, a plain wait with the predicate otherwise. waitForChange becomes a thin wrapper, now plus the timeout. I keep it instead of making callers build time points.

The return value must still say whether a change was seen. The count stays sticky, so a notifyChange that comes between two waits is still counted. Without a deadline, that matters a lot: a lost notification would hang forever. Because of that, requestStop on the thread also has to notify the context. A test should check that a notification made before the wait counts, that a wait with a deadline already past returns false, and that a change from another thread ends a wait with no deadline.